In the hex view's edit-byte dialog, the offset, hex and decimal fields refuse letters but take any digits and a minus sign. So the field can show a number it cannot hold. A ninth hex digit in the offset still shows, but Accept writes the byte at 0xFFFFFFFF. A hex byte of 100, a decimal 256 or a "-5" likewise shows one value and writes another. What I type should be what gets written. A key that would push a field past its range should be refused, just as a letter is: offsets up to 32 bits, bytes up to 255, no sign. This should hold in every UI language.

The dialog holds the offset and the byte itself instead of using the toolkit's data targets, because those narrow values as signed 32-bit integers. Its hex fields, offset and value, are FXTextFieldWB with TEXTFIELD_INTEGER and base 16. The decimal field is a plain toolkit field. These checks only judge the form of the text: digits of the base, an optional sign, "0x" in hex. Range is left to parsing. The parse saturates, so an over-long offset becomes 0xFFFFFFFF, and an out-of-range byte is narrowed or clamped on Accept. Nothing stops the text from drifting away from the value.

The place to stop it is the verify step each key goes through before it lands. The toolkit's text field already sends SEL_VERIFY to its target for that purpose, so the decimal field asks the dialog on its own. FXTextFieldWB apparently answers the verify itself and never asks the target. I'll give the two hex fields a small subclass whose onVerify runs the base check first and then lets the target veto. I'll map SEL_VERIFY for ID_OFFSET_TEXT and for the ID_VALUE_HEX to ID_VALUE_DECIMAL range to one onVerifyField handler in the dialog. I prefer this to clamping or rewriting the text after the fact: refusing the key keeps the cursor and the text honest, and it matches how letters are already treated.

The judgement itself belongs next to VerifyIntegerText in the integer-text helpers. The new IntegerTextWithin(text, base, highest) reuses ParseMagnitude and says true only for a non-negative magnitude no greater than highest. Partial input has to pass: empty text and a bare "0x" are fine, and so are leading zeros and a leading plus. Any minus is refused, even "-" alone or "-0", since these quantities are unsigned. A very long decimal string must not wrap around to a small value, so I need to check that ParseMagnitude saturates rather than overflows. The offset field gets UINT32_MAX as its limit; the hex and decimal fields get 0xFF.

I'll pin the helper down with a table: "", "0x", "0xFF" in and "0x100" out at 0xFF; "-" and "-0" out; "+7" and "255" in, "256" out; "FFFFFFFF" in, "100000000" out; a padded "0000000000FF" in; a huge decimal out.

In the window test, I'll type keys one at a time at the cursor through ID_INSERT_STRING, the way the toolkit inserts them, then accept the dialog. The test checks the shown text, the LastEditOffset written to the registry, the byte at that offset, and that the image's highest address only grew where expected. A ninth digit should leave "10000000" or "FFFFFFFF". A leading "-" is simply dropped, and a third byte digit that overflows is refused while "255" stays whole. I'll run every case under both "en" and "de", then restore "en".